The out-of-memory fault test overwrites glbinding's whole callback mask, both when it arms the fault and when it clears it. That silences any other callback the test harness relies on, such as the GL error check. Other watchers should keep observing every call while this test injects and then withdraws its fault.

At present the test in FrameFaultGLTest arms its glTexSubImage2D interceptor by setting the callback mask to After. Once the fault fires it sets the mask to None, and it sets None again after runWithFault returns. Setting the mask replaces whatever was there. So if the error check installs its own callback bits, arming erases them, and the reset to None leaves the remaining calls, and any later tests, unwatched. I want the test to touch only the After bit. Adding it on arm and removing it inside the callback and at the end leaves other bits as they were.

One thing still needs a look. The error check may itself depend on the After bit. If it does, removing After still cuts it off, and the check should probably use a different mask bit or reference-count. The test should still pin down that injected is true and that the code is PF_Err_OUT_OF_MEMORY. Ideally it should also check that the mask after the test matches the mask before it.